The test that an unreadable server date is reported and nothing is shown depends on a fixed 300 ms window for catching dialogs. It should not depend on how long opening the screen takes, and it should not sit idle waiting for that window to expire.

Today each pass of the modal and non-modal loop arms `whenModal` with a 300 argument, which is probably a timeout in milliseconds. It runs `tax::openParametersScreen` through `ui::guarded`, then uses `QTest::qWaitFor` until `watch->finished()`. That ties the test to a clock. If opening is slow, for example while the screen loads its long municipality and NCM lists, the window can lapse before a dialog appears. And when no dialog comes, each pass just waits for the timeout to run out.

Opening runs synchronously, so once `ui::guarded` returns, any modal it showed has already been caught and closed by the watch. I can drop the timeout and, after opening, settle the watch explicitly instead of polling. That keeps the rule that no watch outlives the case, without waiting for time to pass. I still need to check that the settling helper I use stops and finishes a watch that never fired, and that it fails clearly if a dialog is still open. The assertions about `dialogs` being empty and about `tax::F_ParametrosIBS_CBS_IS` stay as they are.